The user guide's screenshot tool does not yet produce pictures for the printing part of the guide. The guide needs these pictures: the primanota window for the first quarter, the last page of the primanota printout (the page with the totals), the first printed page of a list such as the deadlines, and the system print dialog as Italian users see it. All of them must come from the same offscreen 1366x768 run that makes the other screenshots, so the images stay consistent with the rest of the guide and can be regenerated at any time.

Today the tool starts the application with a set of silent services. Every dialog box returns immediately: Conferma and ConfermaNo always answer false, and MostraModale does nothing with the dialog it receives. The tool then saves widgets to PNG files with Salva and adds up success in the fatto flag. This is fine for plain forms. But the primanota only appears through a modal dialog that the menu opens from btnVisualizzaClick, and printing first asks a confirmation question. With the current stubs neither can happen, so none of these pictures can be captured.

First I make the silent dialogs scriptable. MostraModale hands the dialog to an optional callback, suModale, when one is set. Conferma and ConfermaNo both return a conferma field, which stays false by default so every existing capture behaves as before. I prefer a callback to a real exec() because exec() would block the offscreen run. A callback lets me maximize the dialog, save it, act on it, and hide it before control goes back to the menu.

For the printouts I need a printer service that writes to a file. The Servizi aggregate probably takes an IStampa pointer in its last slot, and I still need to check that this slot exists and that Applicazione passes it on to the screens. My StampaInFile lays out the document with stampa::Impagina using the given time, then renders one page with stampa::ImmaginePagina at scale 4 and saves it. Which page it renders depends on a flag: the last page for the primanota, where the totals are, and the first page for the list. It records in fatta whether the file was written, so the run can fail loudly when a printout silently produced nothing. An empty file name also counts as failure. The index int(size) - 1 assumes at least one page, and that is probably guaranteed by the pagination. The fixed clock keeps the timestamp in the page header stable from run to run.

For the primanota, I drive the existing balance menu. I pick "Marzo" in cmbPeriodo through activated, so any handlers that depend on the period run, and I set the start day and month to 01 and Gennaio. Inside the modal callback I save the window. Then, if the dialog is a DialogoElenco, I turn conferma on, aim the printer at stampa_primanota_fine.png with ultima set, call btnStampaClick, and reset conferma afterward. I clear suModale once the menu returns, so later modals do not reuse the closure and its captured references. For the list printout I reuse the scadenze window that already exists and print its first page the same way. This needs the dialogoelenco header, and btnStampaClick and the menu widgets must be reachable from outside their classes. I still have to check their visibility.

The print dialog is Qt's own QPrintDialog, so it comes from the Qt library and not from our code. To get it in Italian I load the qtbase translation for it_IT from Qt's translations path and install it only if the load succeeds. The QTranslator is local, so its scope ends with that block. I set an output file name on the printer so the dialog shows a plausible destination, the path /home/utente/Movimenti.pdf, instead of whatever the build machine happens to have.

Checking the result means running the tool into an empty folder and confirming the exit code is 0. All four new PNGs should exist. The primanota printout should be its final page, carrying the totals. The list image should be page one. The existing images should be unchanged, since conferma defaults to false and suModale is empty at every other point.